The precache reader keeps its position, active flag and current entry in one hidden module-wide reader, and the path helper hands back a pointer into a single static buffer. Two callers can't hold independent precache state, a second path call silently overwrites the first, and tests leak state into each other. I want the caller to own the reader state and the path buffer, and every precache operation to act on the state it is given. A path that is too short, missing or too long should report failure clearly and leave an empty result.

Right now the precache module keeps a `PrecacheReader` (a `BitReader`, an `active` flag and an `entry` index) as `gReader` inside an anonymous namespace. Every entry point reaches into it: `seekPrecacheFrame` resets and repositions it, `readPrecacheBits` and `precacheBit` consume from it, and `precacheActive`, `stopPrecache` and `precacheEntry` read or clear its fields. Separately, `precachePath` copies the scene path into a function-local `static char path[192]`, swaps the last three characters for "PRK", and returns that pointer. It returns nullptr for a null input, for fewer than three characters, or for a length of 192 or more.

Both are hidden shared state. Anything that holds the pointer from `precachePath` sees it change when the function is called again. Anything reading precache bits shares one cursor with every other reader. This fits the broader move in the player away from globals, where the frame target is passed in explicitly. In tests it also means a seek in one case carries over into the next unless it is carefully reset.

I'll make `PrecacheReader` a type the caller owns, which means moving it out of the anonymous namespace. It probably belongs in the header, so the `bit_reader` include moves there too. Then `seekPrecacheFrame`, `readPrecacheBits` and `precacheBit` each take a `PrecacheReader&` as their first argument. The bodies barely change: `seekPrecacheFrame` and `readPrecacheBits` already work through a local `r` reference bound to `gReader`, so that reference simply becomes the parameter. `precacheBit` keeps returning 1 when the reader is inactive, or when the read deactivates it. The three out-of-line accessors go away from this file. The tests still call `precacheActive(r)` and `precacheEntry(r)`, so those probably become small inline functions beside the struct. Whether `stopPrecache` survives, or its callers just clear `r.active`, needs a look at the call sites.

For the path, I could return a `std::string`. But the 192 limit is part of the contract and callers likely want a fixed buffer. Taking `char (&out)[192]` keeps the size in the type and lets `sizeof out` enforce the bound. The function returns bool and writes `out[0] = '\0'` first, so every failure leaves an empty string rather than leftovers from an earlier call.

The edge cases stay exactly where they are. Three characters is the minimum, so "abc" becomes "PRK" and "ab" fails. The length must be strictly below 192 so the terminator fits. That makes 191 characters succeed and 192 fail. The old test used 400 characters, which didn't pin the boundary.

Every caller of these functions elsewhere in the player has to construct a reader and pass it along, and has to supply a buffer to `precachePath`. I still need to find where the live reader should sit, probably alongside the per-run player state. In the tests, each case gets a local `PrecacheReader r` that is reused across the loop iterations. That checks a re-seek fully resets the reader, including after a truncated file deactivated it. The path test should check success for the normal cases, an empty output after a too-short input, failure on null, and the exact 191 and 192 boundary. The truncated-file test still has to confirm reads past the end turn the reader inactive rather than reading outside the buffer.